While the installer copies files and runs its closing steps, the wizard window stops answering: it cannot be moved or repainted, and Windows may mark it as not responding. The window should stay responsive throughout the install and the five-second wait that follows. Clicks and keystrokes made meanwhile must not act on anything, and the wait cursor should stay up.

At the moment the install sequence never looks at the message queue. SetProgress sends PBM_SETPOS and calls UpdateWindow so the bar repaints at once, which is the only painting that happens. DeleteStaleFiles and ExtractManifest run tight loops over the stale names and the manifest rows. Afterwards WaitForInstallFloor simply sleeps in slices. Anything else sent to the window, such as paint, move or activation, waits until the whole install is over, and that is why the window looks hung. Moving the install to a worker thread would be the larger fix. But ExtractManifest and the rest are written as one synchronous sequence with shared globals such as keepOldWordBase. Letting the waiting messages through at natural checkpoints is much smaller: once per manifest row, once per stale file, and on every step of the bar.

The helper I call at those points probably shares its logic with the pump in the wizard file. That pump has to drop mouse and keyboard input, so nothing gets pressed once the buttons come back. It also has to repost WM_QUIT rather than end the program mid-install. A flag is needed so the cursor stays as the wait cursor whatever the pointer does. The floor wait should wake on any message through MsgWaitForMultipleObjects rather than plain Sleep, and it still returns if the clock goes backwards. Routing its time through a replaceable clock lets a test pin down the five-second floor, that input is discarded, and that a quit is reposted. Reentrancy from dispatched messages into wizard code still needs a look.